The source in the frontend UI code no longer matches the project's formatting style. Signature and call breaks sit in the wrong places, single-line case bodies and long trailing comments crowd lines, and some test tables are laid out by hand. In the focus-navigation code, the four direction descriptions are built inline inside a switch as long brace lists that are hard to read and compare. I want the code brought in line with the house style and the direction table made easy to scan, with no change to how navigation or any other handler behaves.

Right now `direction_of` builds a fresh `Direction` for every navigation message. Each one is a nine-field brace list written inline in a switch case, and each runs past the line limit. The `vertical` and `horizontal` masks are local constants inside the function. Several fields of `Direction` carry trailing comments that push the declarations far to the right. The mapping itself is straightforward. Up and down compare x and w, take step bytes at `uiobj::nav_step + 2` and `+ 3`, use the vertical style bits, and pass entries 1 and 2. Left and right compare y and h, take step bytes at `+ 0` and `+ 1`, use the horizontal bits, and pass entries 3 and 4. Any message that is not up, down or left falls to right.

The main reason for this work is formatting. The other frontend files get the same treatment: parameter lists reflowed to the wider line limit, the include of `focus_navigation.hpp` ordered before `frontend_records.hpp`, and one-line `case` bodies split onto their own lines. This file should follow the same rules so that the formatter leaves it alone. That includes `navigate`, whose signature in the header has to break at the same point, and `overlaps`, whose long parameter list needs wrapping.

For the direction table, I could let the formatter wrap each inline brace list inside the switch. That would scatter the fields across lines and make the four rows hard to compare. Instead I'll lift the four descriptions into named `constexpr` objects `up`, `down`, `left` and `right` at namespace scope. I'll move `vertical` and `horizontal` beside the style constants, and have `direction_of` return a `const Direction&` to the matching object. The rows then line up, and the switch reduces to a plain lookup. Returning a reference to a namespace-scope constant is sound because the objects outlive every call. I'll add a short comment that the step counts lie in the order left, right, up, down, since the `nav_step` offsets otherwise look arbitrary. I'll also move the field comments in `Direction` onto their own lines above each member.

The values have to stay exactly as they are. That means the same step offsets, the same pos/size pairs, the same `backwards` flags, the same enable and wrap bits, the same f32 constant addresses for the search and wrap margins, and the same entry numbers. Right must remain the default case, so an unexpected message keeps behaving as it does today. Callers that currently bind the result to a `const Direction&` used to get a lifetime-extended temporary and will now get a reference to the static object. Callers that copy it get the same value. Either way, observable behaviour is unchanged, though I should still check each call site of `direction_of` in the file.

Beyond this file, the header declaring `navigate` needs the matching reflow, and the rest of the frontend sources and tests get the same formatter pass. The tests change only in how lambdas, helper methods and the case table in the screen stack test are wrapped. None of their contents change.

Because nothing should change at runtime, the existing navigation and default-handler tests are the check that matters, and they should pass unchanged. If coverage is thin, a useful test would send each of the four navigation messages to a container with children placed around a focused child. It should assert which child receives focus and which entry argument message 10 carries. It should also cover the wrap case, confirming that backwards directions start from the last child, so any mix-up in the hoisted table would show up.